Some lines in require_utf8 run past the column limit the project's formatter enforces. These are the sqlite_schema query and the check that refuses text that is not valid UTF-8. They should be wrapped the way the formatter would wrap them, so a formatting check passes and reviews stay readable. Behaviour must stay exactly the same.

require_utf8 lists the user tables by querying sqlite_schema, excluding names that match sqlite\_% with a backslash escape. It then steps through every row. It calls refuse() on any BLOB column, and on any TEXT column whose bytes fail util::valid_utf8. Two of these statements run past the line limit. Those are the query call and the valid_utf8 check with its inline refuse(). The fix is layout only. The query string moves onto its own continuation line, unsplit, so the SQL and its escaping stay identical. The refuse() call drops under its if as the body.

I am not splitting the string literal into adjacent pieces, and not pulling the string_view into a named local. Either would read a little differently from what the formatter itself produces, and the point here is to match it. The same long-line wrapping appears in the other files being reformatted alongside this one. There is nothing new to test. The existing tests that restore books holding non-UTF-8 text already pin down the refusal, and they should pass unchanged.